The memory-per-peer benchmark overstates the library's cost per known peer. The benchmark node stores every peer name it hears about, so its own bookkeeping is counted in the heap growth. The figure should show only the library's memory per peer.

Today BenchMemoryPerPeer takes a mallinfo2 uordblks snapshot and then waits for KnownPeers() to grow. KnownPeers() is the size of the node's _known set. The birth callback inserts every peer name into that set. So for each peer counted, the heap delta also includes a std::string and a set node owned by the benchmark. The bytes-per-entry figure is too high by an amount that depends on name length and std::set overhead.

I'll keep counting births, but stop storing names before the baseline snapshot. That is why StopKeepingNames() is called right after the warm-up and before the mallinfo2 reading. The loop and the final entries count then use Births() in place of KnownPeers(). Knows() still works for names heard before the switch, which WaitFor probably relies on. I still need to check that nothing needs names added after it. The test should confirm that entries matches the number of births, and that bytes per entry drops compared with the old figure.